After a controller setting is written, the scheduler decides whether to re-read the settings and the two tables by checking for a bare address, 63. That magic number says nothing about which setting it is and can drift from the other places that use the same address. The check should name the algorithm setting, so the rule stays clear and consistent.

Right now the write step sends the remembered setting with Wyslij and then compares a.adresNastawy against the literal 63. On a match it raises the read levels for settings, the 2D multiplier and the speed correction through Podnies. The comment explains why: that setting changes the layout of the settings and of both tables behind it. Nothing ties 63 to its meaning except that comment. Other code that needs the algorithm's address probably repeats the number.

I want one named value, AdresNastawy::Algorytm, in a shared header that this file includes. I'd rather not define a local constant here, because other code likely needs the same address, so it should live in one place. The comment should then say "the algorithm" and drop the number. The value must stay 63, so behaviour does not change. The other places that use 63 as this address still need a look so they can switch to the name too. A test should pin down that writing the algorithm address still raises exactly those three levels, and that writing any other address raises none.